When the mac deletes a list that has lived in another zone, it keeps that old life so it can delete it later. If the mac then relaunches before it receives the server's answer, it queues that deletion again without checking anything. If the phone has recreated the list in the default zone in the meantime, the repeated deletion can remove the phone's new list on every device. This happens whether the mac sends or fetches first after the relaunch, and whether it relaunches before or after the phone sends. A relaunch should never cost another device's list. A deletion that was only left waiting should still reach the server.

At start, handOverMovedRecordDeletions releases deferred deletions. It then takes every kept life in the moved-record-deletions table that is not deferred and queues a delete for each one, with no further checks. The server deletes whatever it currently holds under a record ID. The deletion may already have reached the server before the stop lost its answer. In that case, what sits under the ID now may be a life the phone made since, and resending the delete takes the phone's list. The existing LeavesTheListMadeAgain cases cover one order only: the mac relaunches, the phone sends, and the mac fetches before it sends. The fetch settles things in time there, but nothing protects the mac when it sends first, or when it relaunches only after the phone has already sent.

My fix is to stop queuing blindly when the mac knows enough to ask. A kept life that has a last known server record, and whose row is gone (no metadata row under that recordName), gets asked of the server first. I insert it as an unsynced record ID so it is refetched. Everything else is queued as it is today. A new predicate, keptLifeAskedAtStart, makes this split so the start and the answer handling agree on which lives were asked.

Both answers then need handling. When the refetch says the record is gone, nothing is left to delete. I forget the kept life, but only if it matches that predicate. If I forgot it, I also remove any pending delete for the ID from the engine state, because a delete still sent would take whatever the server holds there by then. When the server returns a record, the upsert path decides. Where it already re-asks a life that is not deferred, it must now also queue the deletion, because this is the answer the start was waiting for. I still need to look closely at how that branch tells the old life from a newer one the phone made. The relaunch-after-the-phone-sent cases depend on it leaving the new list alone.

I considered simply relying on the mac's fetch to clear the deletion. That fails when the mac sends first after the relaunch. Queuing nothing at start would lose real deletions. Asking first costs one round trip and covers both problems.

The LeavesTheListMadeAgain scenario struct needs two flags: the mac sends before it fetches, and the mac relaunches only once the phone has sent. When the mac relaunches early, the test should assert that the start's answer leaves the moved-record-deletions table empty. I'll add cases for both ways the list is made again. I also need the opposite guarantee. AListMovedBeforeARelaunch moves 'away' to the default zone and relaunches before sending, once as a plain move and once with a delete afterwards. With the plain move, the metadata row is still there, so the life is queued directly. With the delete, the row is gone, so the life is asked and the server still holds it, which must still produce the deletion.

The tests should pin down three things: the phone's "Again" list survives every order and ends settled with the three default-zone records, no kept life lingers after the start learns the server holds nothing, and a life the server truly still holds in 'away' is deleted after the relaunch.